Dialogs can only add lines to a list box. They cannot remove lines, clear a list, count its lines or read which line the operator selected. A failed entry also cannot be made to stand out from the others. Dialogs that show results need all of these, so a failure is visible at a glance and the operator can act on a chosen line.

Today CDialog::ListInsert forwards only an id, an index and text to its site when m_pSite is set. There is no way to delete, count or query the selection. The site interface needs new operations: delete a line (-1 clears every line), report the selected line (-1 for none), and take a mark on insert. The CDialog wrappers follow the existing pattern: a null site does nothing, ListCount returns 0, and ListGetSelection returns -1, which matches "none". I keep the mark as an enum parameter that defaults to None in the header, not a separate SetMark call. That way existing callers compile unchanged and a line gets its mark as it appears.

Every host has to implement the new calls. The Win32 site ignores the mark for now, the Qt list colours failures, and the test site stores a mark per item and one selection per list. Tests should pin down the behaviour without a site, that deleting -1 empties the list, that the selection starts at -1, and that an insert at -1 or past the end goes to the bottom.